History loading is tied to the window's menu. Every reload clears and inserts "Go to" menu items through host callbacks. The history code should only produce the list of entry items, each with its id and label. The window should build its own menu from that list. This keeps the history logic free of menu handling and testable on its own.

Right now LoadHistory calls host.clear_items before reading and then host.insert_item for each entry. It passes either the entry's id, when the entry is routed and usable, or kGotoInertItem, together with the EntryLabel text or EmptyDesc. The window's lambdas do the QAction work. So the history logic can't be exercised without a fake menu host, and StrDesc labels only live inside an area mark that gets released per entry. I'll replace this with a list of items stored on HistoryList itself, each an id plus an owned std::string label. I copy the label out before ReleaseArea, because it points into the released area. A null label becomes an empty string. The list is cleared at the start of every load. That covers the missing-file and unreadable cases, which should leave no items.

Then I drop clear_items and insert_item from HistoryHost. The dialog gets a method that removes the old actions and rebuilds them from history_list_.items. It keeps the "&" escaping and the inert-item handling. That method has to run after LoadHistory in OnInitDialog and after EditHistory. Whether EditHistory reloads internally still needs a look. Tests should pin down the ids: routed entries only up to kGotoRoutedLast, and unusable entries inert. They should also check that labels match the exact bytes and that items are emptied on a missing or unreadable file.